The splash-screen test fixture holds its splash thread as a raw Windows handle and closes it by hand in TearDown. Other tests in the suite do the same with thread and process handles, and a failing ASSERT that returns early can skip the matching CloseHandle, so handles leak from failed tests. I want every such handle in these tests owned by the project's existing handle wrapper, so each one is closed on every path, pass or fail. The tests should still check and wait on the same things as today.

Right now the splash fixture has a member `HANDLE thread = nullptr`. SetUp fills it from CreateThread running SplashThreadProc and asserts it is not null. TearDown calls app.CloseSplash(), expects WaitForSingleObject on the thread to return WAIT_OBJECT_0 within kBound, and then calls CloseHandle. Two tests also wait on `thread` directly. SelfCloseTimerDestroysTheWindowButTheThreadWaitsForQuit checks twice that the thread has not ended (WAIT_TIMEOUT). QuitToItsThreadEndsItAndTakesTheWindow waits for the thread to end. Closing by hand works, but it is the same fragile pattern I am removing from the execution-queue and service tests, where an ASSERT that returns early skips the CloseHandle.

I'll change the member to handles::KernelHandle and include handles/WinHandles.h. SetUp assigns through thread.reset(CreateThread(...)), and the check becomes ASSERT_TRUE(thread), which relies on the wrapper's bool conversion. Every wait passes thread.get(). CreateThread signals failure with null, so the wrapper has to treat null as empty. I believe it does, but I'll confirm in WinHandles.h. If it only treats INVALID_HANDLE_VALUE as empty, ASSERT_TRUE would pass on a failed create.

In TearDown I'll keep an explicit thread.reset() after the wait instead of leaving the close to the fixture's destructor. That closes the handle at the same point as today, after CloseSplash and the wait, and before the rest of the fixture (app, splash) goes away. Only the ownership changes, not the order of events. If SetUp fails partway, gtest still runs TearDown. In that case the wrapper closes whatever was created, and if creation failed, reset on an empty handle should do nothing instead of calling CloseHandle(nullptr). I should check that the wrapper's reset and destructor skip empty handles.

Nothing the tests check changes: the same waits, the same WAIT_TIMEOUT and WAIT_OBJECT_0 expectations, the same kBound. Passing the tests shows only that the checked waits behave as before, not that the handles are closed. In the other test files the same swap happens: locals become const KernelHandle, and StartAndWaitRunning returns the wrapper by value. For that, the type has to be movable. Every file that uses it needs the include.